Stepping through a game's moves should work with the arrow keys: left goes back one move and right goes forward one. It is natural for reviewing a game. Also, pressing 's' in the game window should reach this game's own key handling and not be taken by the renderer.

KeyInput registers itself with Rendering::Render as a keyboard callback and unregisters in its destructor if the renderer still exists. Arrow keys arrive through GLUT as special keys, not characters, so ordinary key handling never sees them. I'm adding a specialKey handler that maps GLUT_KEY_LEFT to Controller::stepBack and GLUT_KEY_RIGHT to Controller::stepForward, and ignores every other special key. This needs the freeglut header for the key constants. I'm reusing the existing controller methods rather than adding new navigation logic. They already finish any running move animation and cancel the computer. stepForward already reports "This is the last move of the game." at the end of the record, so pressing right at that point needs no extra handling here.

The renderer probably has its own binding for 's', which would clash with this class's use of it (likely saving into m_SaveDirectory). So I claim 's' in the constructor and release it in the destructor, inside the same existing() guard so teardown order stays safe. The base callback interface still needs a check that specialKey is a virtual it dispatches to. Tests should check that left and right call the matching controller step, that other special keys do nothing, and that the claim on 's' is released when KeyInput is destroyed.